When the user defaults cannot be saved, the log only says "Could not save the user defaults to <path>" and gives no cause. A user or maintainer cannot tell a settings file that will not parse from a folder that cannot be written or a full disk. The error should name the reason in the words the system uses, such as "Not a directory" or that the disk is full, so failed saves can be diagnosed.

Right now synchronize() calls sync() on the QSettings object, checks whether status() is anything other than NoError, and logs one generic line with the file name. QSettings only reports a coarse status: FormatError or AccessError, with no errno and no message. FormatError I can explain directly: the file there cannot be read as settings. AccessError is the vague one. It covers a parent path that is really a file, a folder that cannot be created, and a full disk. To learn the real cause, I plan to write a probe file next to the settings file using our AtomicFileWriter, which already returns a reason string. If that write fails, its reason goes into the log. If it succeeds, I delete the probe and log "the system gave no reason". I prefer a switch over the status values to the plain inequality, so each case gets its own wording and the compiler can warn if a new status appears.

The probe has to be big enough to hit a full disk. A tiny file might fit in space that is still free, so I write a full 4096-byte page. It must never be left behind, on success or on failure. That depends on AtomicFileWriter cleaning up after a failed write, which I still need to check. The tests should be split: the old test keeps the refusal cases, and a new test checks the exact error line for two cases. The first is a blocker file used as a folder, expecting "Not a directory". The second is a full-disk mount, expecting "the disk is full", and runs only where that mount is available. Each case should also assert that no ".probe" file remains afterwards.